When Config.dat cannot be opened, for example because a folder sits under its name, each of the five loads reports the same cause as its own error. Users should get one message that gives the cause and names every part that was not loaded.

Today a failed open of the config file yields a bare message such as "Cannot open \"<path>\": No such file or directory". The meter table load reports it, and so do the loads of the trend back colour, the password, the baud indexes and the trend axis range. That gives a stack of identical lines that never say what was lost. I'm making a load that reads nothing report its problem as "<cause>; not loaded: <what>". Then problems with the same cause are merged into the place of the first, joined as "a, b and c". Any other problem stays as it is. Grouping at the report level is better than stopping after the first failed load, because each load stays independent and a partial failure still tells the user what it hit.

This test in the in-memory file system case pins the new per-load form for the meter table: a missing file now ends with "; not loaded: the meter table". A separate test pins the merged five-part line when a folder takes Config.dat's place. The folder case depends on OpenExisting refusing a folder at the open with "Is a directory". ReadWholeFile's expectation moves from "Cannot read" to "Cannot open" to match.